The C++ sources and tests follow no single layout. Function and test bodies open their brace on a new line, some lines run well past a reasonable width, and include blocks are sorted alphabetically, so a test's own subject header can land anywhere in the list. Each editor and contributor reformats differently, which creates noisy reviews and whitespace churn. I want one consistent, tool-enforced layout applied across the whole codebase: the file under test's header first, attached braces, and a fixed line width. Behaviour must not change, and future edits should stay consistent without manual effort.

In this test file, every `TEST` opens its brace on its own line. The first include is `device/Device.h`, ahead of `device/MuxDiscovery.h`, simply because it sorts first alphabetically. The `Device{...}` comparison in the merge test runs past the width the rest of the project seems to aim for. The other sources follow the same pattern. `KnownAppsStore` puts braces for its methods on separate lines, and its constructor ends in an empty `{ }` pair on two lines. The installer and apps-reader tests also list `CfgUtilError.h` before their subject header. Nothing here is a functional defect. It is a lack of any agreed layout that a tool can enforce.

I don't want to tidy files by hand. That would drift again on the next edit. I plan to adopt one formatter configuration and run it over every source and test file in a single pass, so the result can be reproduced and checked. The main style choices follow from what the code needs. Braces attach to the function or `TEST` line. Trivial bodies such as the `KnownAppsStore` constructor collapse to `{}`. Long calls wrap at a column limit of about 120. The continuation lines align under the opening parenthesis, as with the `EXPECT_EQ(devices[0], ...)` call, or break after the open paren when the argument list does not fit, as with `EXPECT_TRUE(` in the installer test. Shorter groups that now fit, like the `appDict("a.nested", ...)` call, join back onto one line.

For includes, I want the header of the unit a test covers placed first, with the rest following. That is why `MuxDiscovery.h` moves above `Device.h`, and why `DeviceAppsReader.h` and `IDeviceInstaller.h` move above `CfgUtilError.h` in their tests. Putting the subject header first is a cheap check that it is self-contained. Pure alphabetical order hides a missing include inside a header. The formatter has to recognise the main header by file name, so the test file names probably need to match their subjects closely enough. I still need to check that each test actually pairs up that way.

One edge case needs care. In `UnstartableToolFailsWithTheRunnersError`, the bytes are written as two adjacent literals, `"\x7f"` and `"ELF garbage"`. They must stay separate, because `E` is a hex digit and a single literal would change the escape's value. The formatter keeps them as two tokens and only breaks them across lines, so the written bytes stay identical. I should scan the whole pass for any other adjacent-literal or macro formatting that could change meaning. The Cyrillic strings also need to keep their UTF-8 bytes untouched.

Beyond the sources themselves, the configuration file has to live at the repository root so editors and CI pick it up. I should probably add a check that fails when files are not formatted, so the layout stays enforced. Anything generated or third-party should be excluded rather than reformatted.

For verification, the existing tests are the contract. They must build and pass unchanged, because no logic moves. A format check run after the pass should report no differences. A reviewer can confirm the change is whitespace and include-order only, either by diffing with whitespace ignored or by comparing the compiled objects where that is practical.